Plug-ins can reach very little through the application handle. To read the configuration, package metadata, scopes from the grant, the command line and AppImage paths, other plug-ins, or the list of open windows, they have to dig into the framework's internal core. Work sent to the main thread runs at once when the caller is already there, so ordering depends on which thread called. It also cannot carry move-only callables. Page-owned handles are not released when a document goes. I want a clear, documented surface on the handle, with thread rules that are stated and checked.

Right now ApplicationHandle covers managed state, events, exit and restart, get_webview_window, and run_on_main_thread. Plug-ins get everything else through core(), which exposes the whole AppCore. run_on_main_thread compares std::this_thread::get_id() with the main_thread id that AppCore records in its constructor. If the caller is on the main thread, the work runs inline. Otherwise it is boxed in a heap std::function and posted with g_idle_add_full. Running inline in one case and deferred in the other makes re-entrancy depend on where the call came from. std::function also rejects move-only captures.

My plan is to move the main-thread mechanics into a shared main_thread header. post_to_main_thread always queues. assert_main_thread checks that a call is on the main thread. run_on_main_thread then just forwards to post_to_main_thread with a std::move_only_function, so even a call from the main thread is queued. AppCore then needs neither main_thread nor on_main_thread, and the main_thread initializer comes out of its constructor. Every remaining caller of on_main_thread has to move over. The menu code's set_app_menu is one: it blocks on a promise when called off-thread, and that would now deadlock a main-thread caller because the work no longer runs inline. It also gives a caller two behaviours for one call. I will make set_app_menu and app_menu main-thread only and guard them with assert_main_thread. Any other code that relied on the inline path needs a look.

For the new surface I add read-only accessors that each forward to the core. runtime() gives work that waits. config() and package() come from core_->context. global_scope(name) looks up context.access.grant.global_scopes by name and returns nullptr when there is no entry. environment() returns a ProcessEnvironment made from arguments, appimage, appdir and executable. find_plugin() forwards as well. webview_windows() walks core_->webviews and builds WindowHandles, skipping any entry whose webview() is null, the same way get_webview_window already does. Both of those assert the main thread, because the webview map is main-thread state. The lambda in on_window asserts too, to confirm the queued request really does run there.

Runtime goes last in AppCore, so it is destroyed first and joins its workers while the webviews, channels and other members they might touch still exist. I am also adding a ResourceStore for page-owned handles, plus a "resources" facility with a close command.

That leads to document_gone. Today on_load_changed clears page listeners and closes channels, but on_destroy only clears listeners and leaves channels open. I will put the cleanup in one AppCore::document_gone that clears events, closes all channels, and drops the webview's resources. Both the commit path and the destroy path call it, which also closes that gap in on_destroy.

Edge cases: global_scope with an unknown name returns nullptr. A label whose webview is already torn down does not appear in webview_windows. Work queued from the main thread must not run before the current callback returns. Tests should pin that last point by posting from the main thread and checking that a flag is still unset right after the call and set after one loop iteration. They should also check that a move-only capture compiles and runs, and that navigating or closing a webview releases its resources and channels. Finally, webview_windows should list exactly the live labels.